Move ordering reads its history statistics from two global tables, and the rest of the search also keeps its state in globals. Because of this, two searches cannot run side by side. Each test also has to clear the shared tables before it runs, or counts left by another search or test leak into its results. The history should belong to one search, so that ordering uses exactly the tables that search owns and a fresh search starts with clean history. The ordering tests need to follow this and stop depending on a global clear.

At present `history_alpha` and `history_cut` are global 120×120 arrays. `ClearHistory()` resets them, setting each cut entry to `HISTORY_BASE` and each alpha entry to 0. `HistoryScore(from, to)` reads them: a cut entry below `HISTORY_BASE` is returned as it stands, and otherwise `HISTORY_BASE` minus the alpha sum is returned, or plain `HISTORY_BASE` when that sum is negative. `Table::OrderMoves` calls `HistoryScore` for quiet moves and for captures whose `mvv_lva_use` entry is 0, while `Table::OrderMovesHash` calls it for quiet moves only. The ordering test fixture calls `ClearHistory()` in `SetUp` and writes into the globals directly.

The search is being changed to keep its state in a per-search `SearchState` in place of file-level globals such as `TotalNodes`, `stop_search` and `vetka`. History is part of that state. As long as it stays global, any search or test can change what another one sees. So I am grouping the two arrays into a `HistoryTables` struct whose constructor clears it. `ClearHistory` and `HistoryScore` will take the tables as an argument, and both ordering functions will take them as a const reference. The scoring rules stay exactly the same. Only the place the numbers come from changes.

I could keep a global and just point it at the active search's tables. That would keep the hidden coupling, though, and it would still stop two searches from running at once. Passing the tables explicitly fits how the move generators are being changed too: they now fill a list the caller passes in. The constructor does the clearing, so a search that forgets to reset cannot inherit stale counts. `ClearHistory` stays available so a caller can reset on purpose between searches, and the test uses it for that.

Edge cases carry over unchanged. A negative alpha sum still counts as no history. A cut entry below base still wins over any alpha entry. Equal scores still keep the generation order. The tables are about 115 KB. As a fixture member that is fine. Inside `SearchState` it is probably fine too, but I should check that no caller builds one on a small stack.

Other code has to follow. Every caller of `OrderMoves` and `OrderMovesHash` in the search must now pass its state's history. Whatever updates the history after a cutoff or an alpha raise has to write through that same state. The forward declarations in the table header need `HistoryTables` and `SearchState` added. Any other tool or test that used the old globals or the no-argument `ClearHistory` needs a look.

In the tests, the fixture owns a `HistoryTables history`, which starts cleared, so `SetUp` no longer calls `ClearHistory`. `ScoreOf` turns into a const member function so it can pass `history`. The tests should pin several things down. A freshly built table set scores quiet moves at `HISTORY_BASE`. Cut, alpha and negative entries give the same scores and the same order as before, "d2d3,e2e3,d2d4,". After an explicit `ClearHistory(history)` the scores go back to base. Equal scores still keep the generation order.